A store reply under the size cap can still hold the host's run loop for a long time. A reply made of hundreds of thousands of small members, or a million small array elements beside the record, takes a while to parse and then to free, and today both happen on the loop. The host then stops ticking while its agent checks. Parsing and releasing such a reply should never stall the loop. The decision, the outcome observer and any release window should still arrive on the loop's thread as they do now.

Today the check records itself, arms the next one and sends its request. When `replyArrived` runs on the loop, the body is parsed and decided on right there. `isChecking` reads only `request_`. Parsing a reply at the size cap that is made of many tiny values is slow, and destroying the resulting tree is slow too. Both costs land on the loop thread. A cap on bytes therefore does not bound the work.

I will hand the parse to a short-lived thread. That thread builds a `check::ReleaseReading` and collects the debug lines it would have logged. It also drops whatever part of the tree the decision does not need. It then posts back to the loop, where a new `replyRead` does the deciding and logs those notes. Logging goes through `logMessage` and the settings, which belong to the loop, so the thread gathers text and does not write it.

While the work is off the loop, I hold a `RunLoop::PendingIO` in `replyBeingRead_`. A manual clock then knows a decision is still coming, and `isChecking` counts the parse stage as checking. Destroying the agent has to stop the post-back from touching a dead agent; the reply is simply dropped.

The window must not copy a huge record back on the loop. So `BrenvoReleaseInfo` gains an `initWithReleaseInfo` overload that takes a `shared_ptr<const JsonValue>`, with null meaning an empty record. The existing copying overload then just forwards to it.

The test should use a real clock and a loopback server. One case has 300,000 members in the record and should find an update and show one window. The other has 1,000,000 padding elements beside a 1.0 record and should come out up to date. In both, `check` must come back in under 250 ms.